Today the file list only takes AVI files unless AcceptAllMediaFiles=1 is set in section MAIN of the settings, which is a lasting change. Users want to take every media file for a single run from the command line, without saving that choice.

Right now the type filter in PassesTypeFilter, TFileListModel::AddToList and the refusal message in WhyNotAdded each read ap.AcceptAllMediaFiles directly. That field is the saved option, so the only way to widen the filter is to change the settings. I want a run parameter beside Jobs in TRunParams, false by default, that the command line sets and that is never written back. Setting AcceptAllMediaFiles itself from the argument is tempting, but it would then probably be saved with the rest of TAppParams.

So I add one small inline helper next to TAppParams that ORs the saved option with the run flag, and I point all three call sites at it. That way the filter and the explanation for a refused file cannot disagree. The argument parsing and help text still need a look. A test should pin that, with the option off and the run flag on, a non-AVI media file is accepted and a non-media file is still refused with the media-file reason. It should also check that the saved option stays off.